Posting a document today is not part of the same unit of work as saving it. The posting procedures, the error lists they leave and the voucher made from a reviewed posting all run outside the caller's transaction. So a save that fails after its posting leaves a posting, its errors or even a voucher behind for a document that was never stored. The document, its posting, its errors and its voucher should be stored together or not at all. Whatever the posting has to report should reach the user only after the unit has ended, never while its rows are still locked.

Right now `contabilice` takes the datasets but no transaction. It sets the command text and calls `posting.open()` with no transaction, both for the local procedure and for the NIIF twin. `lista_errores` reads the `errores` table through `data::lookup` without a transaction and then calls `fetchAll`. `contabilice_pendiente` calls `conexion.scalar` on the bare connection. The header already says the datasets must be on the connection of the caller's unit of work, but nothing here actually runs inside that unit. These procedures write: they create the pending posting and fill `errores`. Running them outside the unit means a rollback of the document cannot undo them.

My plan is to pass the caller's `data::Transaction` into `contabilice` and into `lista_errores`, and to run every statement through it. I'll use `posting.open(tx)` for the procedures, and the lookup gets `tx` as well. The errors have to be read in the same unit that wrote them. Otherwise a reader outside the uncommitted transaction would probably not see them at all. With the transaction given, I expect the lookup to hand back the rows ready to walk, so I'll probably drop the separate `fetchAll`. I should check the lookup's contract to be sure. The close, clear, set text and open sequence repeats for the local and the NIIF call, so I'll put it in a small helper, `corra`, that returns whether the one row came back. The NIIF branch used to close and reopen by hand without clearing parameters. Going through the helper also clears them, which should be harmless because the call text carries its numbers inline.

For `contabilice_pendiente`, the main version takes the transaction and runs the scalar on `tx.connection()`, passing `&tx`. Some callers convert a reviewed posting on its own, so I'll keep a `Connection` overload that wraps the call in `data::runUnit`. The lambda returns `consec != 0`, so a refusal rolls the unit back instead of committing a half-made voucher. According to the header, a refusal fails the unit and reaches the error handler when the unit ends, rather than immediately.

I could leave the signatures alone and have each caller open a transaction around the call. But the dataset-based design gives the callers no way to hand that transaction down to `posting.open`. Taking the transaction explicitly makes it impossible to post outside a unit by accident. It also fits `ano_niif`: if that throws `ErrorContable`, whoever unwinds the unit rolls it back, and the posting already written goes with it.

Other code has to follow. The header needs the forward declaration of `Transaction`, the new signatures and rewritten comments. The comments must say that nothing is shown inside the unit and that the caller shows `mensaje` after it ends. `ResultadoContable` gains a place for a warning about why nothing was posted. `TfdmArea::contabilice` has to take the transaction, use `tx.connection()` instead of falling back to the company connection, and return the whole result so its callers can show messages later. Every caller of these functions still needs a look to make sure it opens a unit and defers its messages.

A test should insert an invoice and post it inside one `runUnit` call. It should cover four cases: a clean posting and a posting with errors, each with a save that either fails after the posting or commits. When the save fails, no invoice, posting, errors or voucher should remain. When it commits, all of them should be there together. The test should also assert that no message was shown while the unit was open.